When root runs the panel with another user's HOME (sudo that keeps HOME), saving settings creates the folders, the key file and its lock file owned by root. Afterwards the user's own panel can no longer save there. Root also follows any link it finds in that tree, including one the user owns that points into a folder only root can write, and writes the settings file there.

When root saves in another user's folder, everything it creates should belong to that user, and it should write nothing that user could not write. A save should never pass through a link owned by another user; such a save should be refused with a warning.

Today every save runs with root's full rights. `makeFolders` creates missing levels as root. `lock()` opens the `.lock` file as root. `replace()` creates the temporary file with `O_CREAT | O_EXCL` and mode 0600. Only when a file already existed does it `fchmod` to the old mode and, as root, `fchown` to the old owner, and a failing `fchown` aborts the save. So a first save under a borrowed HOME leaves root-owned folders, file and lock behind. `target()` follows link after link with `lstat`/`readlink` and never asks who owns each link, so root writes wherever the user's link points.

I could chown each new thing after creating it, but that touches every folder level, the lock and the temporary file, and it still writes as root first. I could `seteuid` to the user, but that is process-wide and other threads would feel it. `setfsuid`/`setfsgid` change only the calling thread's filesystem identity, which is exactly what file creation and permission checks use. I'll add a helper, `asFolderOwner(folder)`. When `geteuid()` is 0, it walks `levelsOf(folder)`, `lstat`s each level, and adopts the uid and gid of the first level (folder or link) not owned by root, since that owner decides what the path names from there on. It sets the gid first, while the thread is still fully root. It returns a `qScopeGuard` that puts both back to the effective ids. A gid a user namespace can't map simply fails, so the group probably stays root's; I'll note that rather than treat it as an error. For a non-root caller the loop runs over nothing and the guard restores what was already there. `lock()` and `replace()` each take the guard at the top, so `makeFolders`, the lock file and the temporary file are all created under it.

That changes `fchown`. While acting as the user, handing the new file to another owner will often fail, and the file is that user's anyway. A failure there must no longer fail the save, so I'll ignore its result with `std::ignore`. I'll keep `fchmod` as the first step whose error is reported, ahead of the write, close and rename.

For links, `target()` will refuse any link whose `st_uid` differs from `geteuid()`. It warns "settings not saved, the link belongs to another user" with the key's path and returns an empty path. Because `geteuid()` stays 0 under fsuid, root refuses the user's link even while acting as that user, which is the intent. `isWritable()` must treat the empty result as not writable without issuing a second "not writable" warning. `replace()` returns `AccessDenied` when it sees an empty target. The comments on `target()`, on `isWritable` in the header and on the class should say this.

The change leaves some things alone. The temporary file is still created at 0600, and existing files still get their old mode back. Ordinary non-root saves keep their behaviour except for the new link-owner rule: a user's save through a root-owned link is now refused too, which I think is acceptable.

The test has to run as root and skip otherwise. It will chown the temporary HOME to an unused uid, 4242, and save. It then checks that `Yorv`, `Yorv/Varnoke.reg` and `Yorv/Varnoke.reg.lock` all belong to that uid. Next it moves the file into a root-only `QTemporaryDir`, links to it from the key file's place, and `lchown`s the link to the user. A second save should warn with a message matching "to another user" ending in the file name, and return 0. The read should still give the old value, and the root-only folder should hold nothing but `target`, so no temporary file was left there.